Formatting across the sources is inconsistent. Some single-statement loops keep their body on the header line and others don't, and short free functions sit on one line in some places and several lines elsewhere. Long calls and comments are wrapped and aligned by hand in different ways. I want the whole codebase in one uniform layout so diffs stay small and reviews focus on content. Behaviour must not change at all, including this bench command.

Right now bench_command puts each loop body on the same line as its `for`. That applies to filling req.groups from gen::groups(), to replaying the captured queries through conn.query to count rows, and to summing the strtoul of each file's linhas. The query-observer lambda is squeezed into a single argument line after a break. Other files do the same: one-line loops and helpers like upper_ascii and pack_date, the Row accessors, hand-wrapped printf calls, and a comment block aligned with extra spaces. Nobody applies this consistently, so each edit drifts a little further. The cause is a lack of an enforced layout, not any logic fault. I'll run the project's formatter over the sources with a settled style instead of touching lines by hand. Hand-fixing only the lines I notice would leave the same drift for the next person.

The style should put single-statement loop bodies on their own line and expand short free functions. It should still allow short inline member functions inside a class body, so something like writer_missing goes back to one line there. Long argument lists should wrap at the column limit, and trailing comments should align tightly. Every edit must be whitespace only. No token changes, and the loops, the lambda capture and the printf arguments stay exactly as they are. To check this I'll rebuild and confirm the existing tests pass unchanged, and confirm the bench output format is identical. A formatter check over the tree should then report nothing left to change.